The score generator keeps its own list of hard-coded second values for the picture's events: the logo gone, the oldschool fade, the twisted bar, the bumps, SPACE, the box, LOVE, the starfield, the scroller, the closing text and the end picture. These numbers copy the presentation's schedule by hand, so any retiming of the show leaves the music cueing at stale moments. The cues should follow the presentation's own timeline automatically. They must also still land on the score's 120 BPM beat grid, because a cue that falls between beats would break the bars.

Right now the cue constants near the top of the score generator are plain literals such as kLogoGone = 9, kMorphIn = 25, kBumps = 46, kBoxIn = 70 and kHallIn = 123.5. They duplicate what the presentation schedules, and nothing ties the two together. The cause of the drift is that nothing is shared: the presentation holds its schedule in its timeline header, while the generator only includes the window header. So the generator should include "presentation/timeline.h" and read each event's start time from that schedule.

The catch is the grid. The score is built in beats and bars at 120 BPM, and a timeline event does not have to sit on a beat. The bar's bumps, from timeline::morphOffsetIn, start between two beats. So I need a small constexpr helper, onBeat, that divides by kBeat, adds 0.5, truncates and multiplies back, which rounds to the nearest beat. Truncating through long long is fine here because the times are never negative. It has to be constexpr because the cues themselves are constexpr. Its input is a float, since the timeline's at fields probably are floats, and it returns double to match kEnd and the rest of the score maths. I convert only through onBeat and not ad hoc at each use, so every cue snaps the same way. The comments say the bumps' music starts on the nearer beat.

Some cues are not plain event starts. The melt begins when the box starts fading in, and the box stands when that fade is complete, so kMeltStart uses boxIn.at and kBoxIn uses fadeEdge(timeline::boxIn). I need to check that fadeEdge and the named times kStarfieldOpaque, kClosingAfter and kEndPictureAfter exist there with those meanings, and are usable in a constant expression. kBarPhrase2 and kBarPhrase3 are not picture events at all but phrases of the bar's music. I define them as kMorphIn plus 4 and 8 bars, which keeps them on the grid and keeps their 8 s and 16 s offsets. That holds only if kBar is 2 s, so that needs confirming. kEnd stays kEndTime.

A test should pin down that every cue is an exact multiple of kBeat and lies within half a beat of its timeline source. The cues should also stay in increasing order, because the score's sections assume that order. Where the timeline matches the old literals, the rendered score should come out unchanged.